The tessera-design command-line tool reports its errors only in English. That covers usage mistakes, file failures, and the noise command's explanation of why a circuit cannot be built. It should report these in the user's chosen language instead, so that someone running the tool in another locale gets diagnostics they can read. The noise, fit, import, opamp and schematic commands should all follow the same language choice.

Today runNoise takes only the words, out and err, so nothing downstream knows which language to speak. usageError, circuitSettingsFrom and reportFileFailure all write to err with no language in hand. When unbuildableReason returns a reason, the noise command streams it straight in as `*reason`, so whatever it carries comes out as fixed text. The underlying need is to get the language from the dispatcher down to every point that writes a diagnostic. I'm doing that by passing a Language parameter through explicitly rather than using a global or a locale read deep inside the helpers. That keeps each command testable in any language and matches how the sibling commands (fit, import, opamp, schematic) get the same treatment.

For noise, the parameter goes after words. It gets forwarded to usageError, circuitSettingsFrom (keeping GbwAlone::Refused last), and reportFileFailure. The unbuildable reason is rendered with reason->text(language), which means unbuildableReason's result probably has to become a translatable message type. Its other callers and the dispatcher that calls runNoise need a look. Tests should check that noise, given a non-default language, prints its usage errors, file errors and unbuildable reason in that language while exit codes stay kUsageError and kFileError.